The pattern code can only read pattern files: it loads, frees, activates and deactivates slots. The marker tool and its tests have no way to make a pattern file from a picture. We want to turn an image into the stored 16 × 16, three-plane, four-orientation pattern text and write it to disk. Files made this way should load and match exactly like hand-made ones.

Today this header declares only the reader side: loadPatternFile and the slot functions. Nothing produces a pattern. So the marker tool and tests would have to hard-code numbers or hand-write the file format. I want a writer in three steps. First, sample a BGRA picture of any size (at least 1 × 1, with an explicit stride, alpha ignored) into the kPatternSize grid by area averaging. Second, fill all four directions. Third, format the text as "%4d" per value, with a line feed after each row and one more after each direction. Splitting formatting from saving lets tests compare strings without touching files. The save function just reports 0 or -1.

The subtle part is what a direction means. Direction d is the picture turned d quarter turns counterclockwise on screen, so that the matcher reports orientation d when the pattern's top-left corner is detected corner (4 - d) % 4. That probably needs checking against the matcher before I write it down. Tests should round-trip through loadPatternFile, check the rotations, cover non-multiple sizes and a 1 × 1 picture, and check the plane order blue, green, red.